Resolving a path currently repeats work it has already done. For each parent folder it resolves the parent, copies the resolved spelling into a new string, and then looks the same folder up again by that string, sometimes twice. This happens on every nested level and on every call to Resolve and IsSymbolicLink, and these calls are frequent. Resolution should reuse the folder it has just found instead of searching for it again by name. The results must stay exactly the same: spellings, handling of "." and "..", and the rule that a folder its listed parent does not contain is treated as empty.

Today Resolve, Resolved and IsSymbolicLink all follow the same steps. They take FolderOf the path, resolve that string through ResolveFolder, which returns a copy of Resolved(...).path, and hand the resolved string to ResolveName. ResolveName then calls FolderAt on the string to get the Folder back. Resolved makes a further FolderAt(resolvedParent) call for its "not in the listed parent" check, and IsSymbolicLink makes one more. Resolved already caches a ResolvedFolder that holds both the path and a Folder pointer, so every one of these repeat lookups is redundant.

My plan is to have callers keep the const ResolvedFolder& that Resolved returns. They will read .path and *folder from it, and ResolveName will take the Folder& as a parameter instead of looking it up. I considered keeping ResolveFolder and adding a second lookup helper, but that would keep the copy and the second hash or tree search, which is exactly the cost I want to remove. ResolveFolder stays, as a one-liner, for the trailing-separator case in Resolve. The declaration of ResolveName in the header has to change to match.

There are a few edge cases. The old code skipped resolution when the parent was empty. Now Resolved(FolderOf(path)) is called even when the parent is empty. I need to confirm that Resolved's early branch, the one that emplaces ResolvedFolder{folder, &FolderAt(folder)} unchanged, covers the empty string, so that a bare name still resolves against the same folder as before. To get the name I will use path.substr(path.rfind(kPathSeparator) + 1) instead of substr(parent.size()). When there is no separator, rfind gives npos and npos + 1 wraps to 0, so the whole path is taken. That matches the old code only if FolderOf returns the prefix up to and including the last separator, which I should check. In Resolve the path does not end in a separator, so the name is never empty.

Reference lifetime also matters. Resolved recurses into the parent and keeps `parent` and `above` alive across a later FolderAt(resolved), which may insert a new folder, and across try_emplace into resolvedFolders_. This is only correct if both containers are node-based and never move their elements. That is probably true, given that ResolvedFolder already stores a raw Folder pointer, but I should check it. Everything runs under mutex_, as before.

A test should check that results do not change. It should cover case-differing spellings through several nested folders and names with no separator at all. It should include "." and ".." as a middle component and as the last one. It should check that a folder missing from a listed parent is reported as listed and empty, so that its children resolve to their own spelling. It should also check that IsSymbolicLink still finds the on-disk spelling in a listed folder.